Opening a second recording while the first is still loading can go wrong. Progress and completion notices from the first reading may still be queued, and when they arrive the window handles them as if they belonged to the current file. The result can be a second "finished" report, an outdated progress bar, or the window showing the wrong data or title. Only the latest Open should ever report. Separately, the cell selector stays enabled on tabs where it has no effect, such as scalar charts or the profile, which misleads users.

Right now the worker thread started in OpenFile posts OnProgress and OnLoaded back to the window with a queued invokeMethod, and nothing in those posts says which reading they came from. OnProgress checks only Loading(), and OnLoaded always joins any joinable worker, hides the progress bar and installs the result. If a second OpenFile starts while the first reader's notices are still sitting in the event queue, they are delivered afterwards and treated as belonging to the new reading. So the first file's result, or its cancellation, could be applied, and loadFinished could fire twice.

I will number each Open. A counter member m_reading is incremented in OpenFile. The worker lambda captures that number and passes it along with every progress and loaded notice. OnProgress applies the value only when the number matches, and OnLoaded returns at once for any older number, before it joins or touches the UI. A stale OnLoaded must not join m_worker, because by then m_worker holds the newer thread. I considered just testing Loading() or the cancel flag, but the flag is shared and probably reset by the new Open, so it cannot tell the two readings apart. A plain integer is enough because it is only read and written on the GUI thread. The workers only copy the value they were given. The header needs the new member and the changed signatures. I still need to check how OpenFile deals with an existing worker before assigning m_worker, because that is outside this part.

For the cell selector, OnTabChanged already knows which tab is showing. I will enable m_cell only when that tab is a time tab whose definition's source is not Source::Scalars. Every other case, including the profile tab, leaves perCell false and disables it.

The test should call OpenFile twice in a row and wait for loadFinished. It should then check that the signal reports success, that Series() has the second fixture's 10 entries, and that the title is "site.qrv - Recorded Data". After that it should keep processing events briefly and confirm the count is still one and the series is unchanged, so any late notice from the first reading is shown to be dropped.